The queue file tests only check hand-picked scenarios, one behaviour at a time. Nothing exercises long, mixed sequences of appends, hand-outs, settlements and returns, where ordering or accounting bugs would show up. I want a test that runs many such operations and checks, after every step, that texts come out in order, that the pending count is right, and that a restart finds exactly the unsettled texts.

The existing tests each cover one property, for example NoMoreThanItsLimitOut checking that begin refuses past QueueFile::out_max. Bugs in this kind of file queue tend to come from interleavings: a release after a partial finish, an append while items are out, settle running between them. So I want a model-based test. A plain vector of strings serves as the reference model, with a counter for how many of its head entries are currently handed out. A fixed linear congruential generator picks among add (weighted double, with a random tail of 'x' characters up to 299 long, so record sizes vary), begin, finish and an occasional release, over 20000 steps. The fixed seed keeps any failure reproducible, and streaming the step number into assertions tells me where the divergence starts.

The model rules are these. begin must succeed and return pending[out] only when out is below both the pending size and out_max, and it must fail otherwise. finish removes the oldest entry. release resets out to zero, so those texts get handed out again. After every step, q.pending() must equal the model size, and then settle(q) is called so that whatever background work it drives is interleaved too. At the end, reopen() and drain(q) must yield exactly the model list. That assumes release-then-restart keeps unsettled texts in order, which is what the helpers already imply.